Several things around the live link and data files misbehave. If Record cannot open the port, the error appears but the program stays in recording mode with its controls locked until Stop is pressed. If the port fails during a recording, the run simply dies, even though the device may come back within seconds.

Wanted: a Record whose port will not open leaves the program idle. A port lost while recording is retried, with a visible "waiting" notice, until it returns (starting a new daily file) or Stop is pressed. Invalid lines are still recorded but not plotted. Closing while recording asks first, and a closed-while-recording file keeps every received byte. Time-scroll keys leave live charts alone. A malformed date reply is logged as invalid. A new port chosen in the port menu is checked at once. When a file has many bad lines, the user can skip them all with one count. A missing recent file is reported as an error.

Today SpeedButton8Click sets the link state to Recording and locks the controls before the port is actually open. When the open fails, the error is reported but linkState() stays Recording and SpeedButton8 stays disabled, so the user has to press Stop just to get back. The open should decide the state: on failure the state goes back to Idle and SpeedButton8, SpeedButton6, XZoomler and the N5 menu are enabled again. The test for this should check the state and every one of those controls, not only the error text.

onPortFailed now only logs "Error: " plus the message and reports it. For a recording that is the wrong end: a USB adapter that drops out and comes back should not lose the session. I want a small retry helper owned by the form. When the link is Recording, it ends the current run through recorder_->stopRun(), starts retrying, and puts "Waiting for <port>..." in a fourth status panel. That means buildStatusBar grows from three panels to four. When the port opens again, onPortReopened logs "Port open again: <port>", clears the panel and calls recorder_->startRun(), so the next valid line starts a new daily file named from that line's time. Stop must end the waiting too. I considered having Record reopen the port itself, but the user may be away from the machine. A retry that keeps trying until Stop matches what a logger needs. The helper should expose active() and attempt() so the test can drive it without timers. The test should also check one failed attempt that keeps it active, the log order, and a second failure after recovery.

The fourth panel is also the natural place for the current recording file path. It is set while recording and cleared on Stop. The invalid-lines test can check this. For those lines the file must hold every byte the device sent, even non-ASCII ones. The log entry "Kordel: Error string (1): " must also carry the line byte for byte. Only the valid line becomes a chart point. The log window should then show those bytes as Latin-1 rather than losing them. That probably needs its own look in the log window code.

Closing while recording should ask "Recording is running. Stop it and exit?". "No" keeps the window and the run. "Yes" must flush everything received, including a half line, before logging "Button: Stop" and "Exit program". A partial trailing line is the edge case that matters here, so the test should feed one.

Smaller points. ScrollByKey with PageDown, Home or Left currently probably switches the live time axis off its automatic mode. While recording, those keys should leave Chart[0] and Chart[4] automatic. A date reply whose bytes are not valid BCD should show "??" in Form6's Edit2. It should also log "Kordel: Error datetime (...)" with the raw fields, and the link should stay Idle. In N24Click, a port that was open is reopened with the new settings, so a port that will not open is reported straight away. The port menu test feeds a port name that fails to open and expects the error at once.

For loading files, the per-line question gets a "Skip all" answer. After it, the remaining bad lines are not asked about. One message and one log entry, "Error lines skipped: N", come before "Open file:". In the test that count is 2. The deleted-recent-file text should go through the error dialog, not the plain message box. The same notFoundText should serve the command-line file check.